A trainer sometimes sees a jump that is clearly wrong, for example a double contact or a measuring error. Today the only way to deal with it is to delete data. What we want is a way to mark a single jump of a series as excluded, with a reason, the user and the time. The jump itself stays stored and exported, but it counts in no statistic. The reason should be changeable, and the mark should be reversible. Marks must disappear together with their measurement, so a later measurement that reuses the same number starts clean.

Right now a Jump read from mr holds only its series key, contact and flight times, efficiency and its number (Anzahl). The repository can record, list and remove measurements, but nothing lets a user flag one jump as invalid. The test file for the repository has cases for recording and removing. It has none for this, and that is the gap the new test case fills.

I keep the marks out of mr and put them in a separate table, mr_ausschluss, created by a new schema step. It is keyed by the measurement's unit ID and the jump number, and it stores a reason (Grund), a user (Benutzer) and a date (Datum). Adding columns to mr would break stations on an earlier version that still write to it. A side table leaves the mr rows untouched. The cost is that jumpsOf has to merge the two: it reads exclusionsOf and sets excluded and exclusionReason on each jump whose whole number matches a mark. exclude deletes any earlier mark and inserts the new one inside a transaction, so changing the reason is just a second exclude. restore deletes the mark. When the schema is below version 2, exclude throws AppError, restore does nothing, and exclusionsOf is documented to return nothing.

The tricky edge is reuse of a series number. Series keys come from Ref_ID and Nummer, so a measurement that gets deleted and recorded again can end up with the same key. Because marks hang on the unit ID, they must go when remove deletes the measurement. An older station deletes mr and units rows by plain SQL and never touches mr_ausschluss, so a stale mark can survive there. That stale mark must not attach to the new measurement. Its unit ID probably differs, but this still needs checking against how IDs are assigned on each engine. Excluding on a series key with no stored unit must throw. The migration tests also change: the old-format fixture drops mr_ausschluss, the table has to exist after upgrade, and the version list becomes 1 and 2. The failed-step test then has to build on latestVersion instead of hardcoding version numbers.

The test pins down the following. Marks show as number:flag:reason. The stored user and moment read back exactly. Re-excluding replaces the reason, restore clears the mark and leaves both mr rows in place. remove empties mr_ausschluss. A re-recorded series starts unmarked, both after remove and after a raw delete by an older station. Excluding on an unknown series throws AppError.